The NFS share check for the Multiboot page exists only inside the command-line `multiboot nfs on` verb. The check refuses a share when the server or export is empty, or when the server is the receiver itself. Other paths that turn on a boot-menu NFS share can't reuse it and would have to repeat the same warnings. The storage scan should own that rule, so every entry point tells the user the same thing.

Today MultibootVerb::execute checks the share inline. When server or exportPath is empty it shows strings 245/246 as a warning. When server equals profile.Host it shows 247/248 as an error. The scan class also keeps its own private putChecked and builds the profile's NFS share in the middle of CHECK_DEVICES. I am moving the check into a static MultibootScan::nfsShareUsable that takes the Ui, the Locale, the server, the export and the host. It shows the same dialogs and returns false, and the verb simply returns 1 on false. A static member fits better than an instance method, because the verb has no open scan at that point. The string numbers become named constants beside the scan's other texts. I forward-declare Ui in the header.

Along the way I replace the private putChecked with a session-level helper in the storage maintenance code, so other callers can use it too. I also pull the copy-from-config block into a private takeNfsShareFromConfig, which probably keeps its existing conditions. I still need to look for any other callers of the old private putChecked. A test should pin down that an empty server or an empty export gives the warning and false, that server equal to host gives the error and false, and that a valid pair returns true with no dialog.